When more than 64 notes are queued in one tick, the 65th note-on overwrites queue slot 0 and silently replaces the first note. A full queue should keep the notes it already holds, drop the new one, and count the drop so the loss can be seen.

Today the note queue holds 64 entries and wraps on overflow. With 65 note-ons before a tick, note 64 lands in slot 0. The first note the player hit is lost and a later one plays in its place. That is the worst order to lose notes in. Nothing records that anything went missing either, so the existing test can only pin down the overwrite as current behaviour.

I'd rather reject on full: check the count before writing, drop the incoming note, and bump a counter the core exposes through `droppedNotes()`. The alternative of growing the queue would mean allocating in the realtime path, so I won't do that. The test fires 65 note-ons on channel 10 in GATE mode and then ticks. It should show 64 sends, notes 0 through 63 in order, and `droppedNotes()` equal to 1. The 33rd release request still overwrites slot 0 in its own queue. Whether that path should get the same treatment needs a separate look.